When the master reads an answer in batches and the link holds characters back until the expected count arrives, the answer timer can expire while the full answer is already waiting. That triggers a needless retry or timeout. Expiry should only count when nothing complete is held.

Today AnswerTimerExpired gives up early only when m_awaitingAnswer is false. Otherwise it retries, or fails once m_MBMasterTryNumber reaches the limit. Now the link is told how many characters to expect, so the driver may sit on a finished answer until that hint's time. The timer can then fire before HandleRxData has run. I want the expiry path to call HeldAnswerEnded first and return if that answer turns out to be complete. HeldAnswerEnded is probably a drain of the link, most likely via HandleRxData without a fresh hint. I'd rather check this way than stretch the timeout, which would slow every real failure.

The hint state is per answer. m_hintsOff is set when the line breaks a hint, and it has to be cleared in MasterFirstTry and in MBMasterRetry, because each try expects a new answer. MasterFirstTry also bumps m_transactionSerial so a new transaction can be told from the one before. That probably matters when a late read lands after the next transaction has started.

Tests should pin down three things. First, an expiry with a complete held answer ends in OK with no retry. Second, an expiry with only part of an answer still retries. Third, m_hintsOff set during one try is clear on the next.